Voice prompt files that the tensor library saves cannot be opened from Python with `torch.load(path, weights_only=True)`. The weights-only loader refuses the TorchScript container tags that LibTorch's own pickler writes. A prompt should be a plain dictionary file that Python tools can read without turning that protection off.

Loading has two problems of its own. It rejects any file whose dictionary has a key it does not know, which breaks files that other tools annotate. It also hands an unchecked pickle straight to LibTorch, so a malformed file with deeply nested or cyclic structure can bring the process down instead of producing an error.

Today `ondrel_tensor_save_prompt` fills a `c10::impl::GenericDict` and serialises it with `torch::pickle_save`. That call tags the dictionary and its contents with a TorchScript helper, and Python's weights-only unpickler refuses that helper. No option on `pickle_save` removes the tag, so post-processing its output is not really available. The one dependable route is to write the pickle myself. I would emit protocol 2, the same opcodes `torch.save` produces for a dict of tensors, strings, booleans and ints.

I plan a small writer class for this. Dictionary keys and text go out as BINUNICODE. Integers pick K, M or J by range, and anything beyond int32 throws. Booleans are NEWTRUE/NEWFALSE and absent values are NONE. Each tensor is a `torch._utils._rebuild_tensor_v2` call: a persistent id tuple naming a `LongStorage` or `FloatStorage`, a storage key, "cpu" and the element count. That is followed by offset 0, a one-element size and stride, `requires_grad` false, and an empty `OrderedDict` for hooks.

The raw bytes go into records named "data/<key>", with keys numbered as storages are created. The codes get "0" only when present, and the embedding gets the next number. Everything is packed with `caffe2::serialize::PyTorchStreamWriter` into an in-memory string, which is then written to the file exactly as before. The keys stay the same: `format_version`, `ref_code` (tensor or None), `ref_spk_embedding`, `x_vector_only_mode`, `icl_mode` and `ref_text` (text or None). Existing readers should see no difference beyond the missing tags.

On the load side, `read_map` currently throws on any key it does not recognise. I am dropping that branch and simply ignoring other keys, because the file may carry what other tools keep beside the prompt. Known keys are still type-checked as before.

The bigger concern is that `torch::pickle_load` trusts the pickle's shape completely. A file under the existing `kMaxFileBytes` limit could still nest values deeply enough to exhaust the stack, or tie them into a cycle. I want a structural pass before LibTorch builds anything, so I am adding a `check_archive` step. It requires the zip magic "PK" and opens the data with `PyTorchStreamReader` over a `MemoryReadAdapter`. It requires a "data.pkl" record and caps that record at a few megabytes, since a real prompt's structure is a few hundred bytes. Then it runs `ondrel::check_pickle_structure`, which lives in a separate structure checker, and any failure from that checker is rephrased as "not a valid prompt file: …". That checker's exact rules still need a look. It must accept what my writer emits, including the global references and persistent ids, or saving and loading will stop round-tripping. The reader can also throw its own exception types on a broken zip. Those should still reach the outer catch and become an error message, and I should confirm that.

Edge cases include a zero-length codes tensor and an empty embedding, both of which produce zero-byte records. A missing `ref_text` becomes None, and counts above int32 now fail on save instead of writing something unreadable.

Tests should cover several things. A save followed by a load round trip must keep codes, embedding, flags and text intact. A saved file must open in Python with `torch.load(..., weights_only=True)` and show the expected dict. A file with an extra key must load, and a non-zip file must be rejected with the "not a zip archive" message. A zip without "data.pkl" must be rejected, as must a pickle that is deeply nested or cyclic, each with an error rather than a crash.